On Linux, some devices that are not game pads show up as joysticks: wireless receivers, sensors, sticks with only a couple of buttons. When one is plugged in, the game treats it as the joystick and the player's keyboard no longer drives the ship. The game should take only a device that can steer and has the three buttons for fire, dash and bomb. If no attached device qualifies, the keyboard stays in charge.

As I understand it, `Joystick::Init` reports 1 whenever SDL lists any joystick, without checking whether that device can play the game. A receiver with eight buttons and no axes is then accepted, and input is read from a device that cannot steer. The fix belongs in the platform layer: a small capability check that `JoystickDevice::OpenFirst` applies to each listed device. It should skip unsuitable devices and keep looking, instead of refusing once the first one fails. A pad listed after a receiver must still be found. A hat counts as steering, so a device with a directional pad on a hat and three buttons qualifies. Two axes with only two buttons does not, because the game needs the three buttons named in KeyConfig ("0,1,2").

In the game-level test I want to pin that boundary down with SDL virtual joysticks. Eight buttons alone should give 0. Two axes and two buttons should give 0. Two axes and three buttons should give 1, and so should one hat and three buttons. That needs `<SDL.h>` for the virtual-device calls and `platform::SetSystemJoysticksVisible(true)` so that SDL's own list is consulted. A real pad on the test machine would make every result 1, so the test should skip in that case. Each `Joystick` is scoped so that it closes before its virtual device is detached. The platform-level test covers ordering across several devices.